The test fixture header that builds main.dat byte images is formatted unlike the rest of the codebase. Several helper functions are crammed onto one line each. Some lines run well past the column limit the other sources now keep to. Single-statement loop bodies sit on the same line as the `for`. This makes the fixture hard to read and review next to the reformatted sources. Any automated formatting check would also flag it. The goal is to bring the fixture in line with the project's formatting. No behaviour or produced bytes should change.

The fixture defines small byte builders: `u8`, `u16` and `u32` write big-endian integers, and `t8`, `t16` and `t32` write a length prefix followed by the string. On top of those, `main_game` and `main_dat` assemble a main.dat image that begins with the "TRICKVAULT350GAMEPROFILE" header. The code works. The trouble is only its layout. Each helper is a one-line function. `main_game`'s return expression and `main_dat`'s parameter list run past the line width. The `for` loops in `main_dat` keep their bodies on the same line.

The same style pass is happening across the project. Class access specifiers get indented. Short functions are expanded so the body sits on its own line. Long expressions are wrapped with the continuation aligned under the first operand. Single-statement `for` bodies, and `if` bodies that have an `else`, move to their own line without braces. The include list is sorted. So I format this header the same way: I expand every helper into braces with the return on its own line, and break `main_game`'s concatenation after the `+` with the continuation aligned under the return's first operand. I also put `main_dat`'s second parameter on its own line, aligned with the first, and drop each loop body to the next line. Adding braces to the loops would be the obvious alternative. I don't, because the other reformatted code keeps such bodies brace-free and only moves them down a line.

The thing to watch is that nothing semantic moves. Every expression, cast and operand order stays identical. That includes the trailing `u32(0) + u8(0)` and the `u16(0)` separator after the type list. The existing database tests already compare saved files byte for byte against these builders. If they pass unchanged, that pins the formatting-only nature of the change. No new test is needed.